When a write fails because the disk is full or the user's quota is exhausted, the error users get is a bare "unwritable file" with no cause. The error should say when the device is out of space or the quota is exceeded, so users know what to fix.

Today writeStreamChunk checks ferror after fwrite and throws Error(DataError::unwritableFile) with nothing else, so a full disk cannot be told apart from any other write failure. The cause is in errno, which fwrite leaves set when the underlying write fails. I read errno right away, before anything else can overwrite it, and map ENOSPC to "no space left on device" and EDQUOT to "disk quota exceeded". Every other errno still gives a plain unwritableFile, so the error kind stays the same and existing handling is not broken.

I put this in a free function, writeFailure, that takes an optional path and is declared in the header. Other write sites, probably the archive code that writes and truncates directories, can then build the same error and do not need their own errno checks. writeStreamChunk calls it with no path, so the context is added further up. The header now includes error.hpp. A test should set errno to ENOSPC and to EDQUOT and check the detail message for each, and check that any other errno gives only the bare unwritableFile error.